Checking whether a record starts with a given tag crashes the process when the record pointer refers to memory that is no longer mapped, such as a freed page. The check should answer "not this tag" (0) for an unreadable record rather than faulting, so callers can probe pointers they don't fully trust.

Today __tagIs is an inline in the header. It returns 0 for a null record, then memcpy's the first 32-bit word and compares it with the tag. A non-null pointer into an unmapped page makes that memcpy fault, so the process dies. Null is the only bad pointer it tolerates. I want the read to go through the kernel, which reports a bad address as an error instead of raising a signal. process_vm_readv against our own pid copies the word into a local and returns the byte count, so I treat anything other than sizeof word as "can't read" and return 0. That needs sys/uio.h and unistd.h, so the function moves out of the header into the .cc. The header keeps a declaration, and its comment should say unreadable records answer 0.

I could have caught SIGSEGV with a sigsetjmp guard, the way the CPU probe catches SIGILL. But a process-wide segfault handler around an ordinary read is heavier and riskier than a syscall that simply fails. The null check stays ahead of the syscall. The test should mmap a page, write "TGWG" into it and expect 1, then munmap it and expect 0 from the same pointer without crashing.